The lobby host window's tests leave two behaviours unchecked. First, nobody pins down which UI helpers the window hosts or the order in which they answer their domains. The list is long and repeats the game-flow helper, so a reordering or a dropped helper would pass unnoticed. Second, nothing shows that a cutscene shown over the host page is actually drawn, or that it stops being drawn once it has run its length. I want tests that fail if either of these regresses, in the same style the other lobby window tests are gaining.

The host window test file has one fixture, LobbyHostWindowTest. It builds settings and a model, opens the window, and runs a TestZoneServer for the join and refusal flows. Nothing in it looks at the helpers the window installs. Nothing in it draws the window either, so a cutscene passed to showCutscene could render nothing, or could keep rendering after it ends, and no test would catch it.

For the helpers I want a single test that names every hosted helper in order. The other lobby windows are getting a shared kit, HostedHelpersTestKit, with expectHosted and one factory per helper domain. I plan to use it here rather than write a local checker. The host's list runs: action point, ad, daily reward, friends, game flow, game notification, goal, inventory, options, player, purchasing, system message, wait, active character, chat, then a second GameFlowUiHelper, then tutorial, campaign and mission. The second game-flow entry needs the kit's again<GameFlowUiHelper> form with its own label, so a failure says which occurrence went wrong. I take the order to be significant because earlier helpers answer first, so the test asserts the whole sequence, not just membership.

For drawing I need a recording renderer. WorldViewSessionFixture provides RecordingGraphicsFixture, which wraps an existing fixture. I'll derive a draw fixture from it over LobbyHostWindowTest, the same way the quick join tests do. Its beforeModel also installs cutscenes through SetupClientEngine::installCutscenes, but only when CutsceneList is not yet installed, so it stays idempotent across tests. The cutscene renderer comes from InitializeChain's run, so the test runs the chain only when CutsceneHelper::getRenderer() is still null. That avoids a second run.

To tell the cutscene's output apart from the page's, I'll write a cutscene file through CutsceneFiles::lasting with a duration of 1.0. Its canvas uses a distinctive clear colour, 0xff204060. The probe clears the recorded calls, draws the host, and counts clearViewport calls whose text contains "ff204060". One matching clear right after showCutscene proves it is drawn, and exactly one rather than at least one also rules out a double draw. Calling alter(1.5f) moves past the cutscene's length, after which the count has to be zero. I'm relying on alter advancing the cutscene's time, which probably holds, but the host's alter path still needs a look to confirm it forwards the elapsed time.

The file also needs the cutscene, call-chain, graphics and setup headers, plus CutsceneFiles from client test support and the helper kit header. Nothing in production code has to change for these tests, assuming the behaviour is already correct.